When a key arrives while a step is still animating, for example because the player holds or types arrow keys, the game handles it right there, inside the animation. The new step runs nested in the old one, and the old one then ends at once. Holding a key makes the nesting grow deeper and deeper. Keys that arrive mid-step should instead play afterwards, one step at a time and in order, with a bounded backlog. Every step should show its counters. A key during a replay should still stop the replay, and keys typed for a level that just got solved must not walk on the next level.

Today `HandleKey` acts on every key the moment it arrives. A step's slide animation pumps the host's messages, and the pump can deliver another key. That key goes straight into `HandleKey` and starts its own step inside the running one. The current test `AKeyDuringAnAnimationStartsItsOwnStep` pins this down: two steps, one frame of the outer step, four of the inner, and then the outer ends at once after five pumps. With a held key, one key per pump, each inner step pumps again and takes another key. The depth then grows with the number of repeats, and the outer steps never finish their slide properly.

The root cause is re-entrancy through the message pump, so the fix belongs in `HandleKey`. There are other options. The game could drop keys that arrive mid-step, but then a player who types several arrows quickly loses moves. Input could be disabled during the animation, but that is the same loss. I would rather record keys that arrive while a key is being handled and play them after the current one. I split the existing body into `HandleOneKey` and keep `HandleKey` as the entry point. It checks `ReplayRunning` first, as it does now. If a key is already being handled, it only pushes the new key onto a small queue in the game state. Otherwise it handles the key and then drains the queue in a loop. That way no key is ever handled inside a step, and each step runs `CommonTail` and shows its counters before the next one starts.

The queue needs a fixed capacity. For a held key that is what drops the repeats beyond the backlog, rather than replaying seconds of auto-repeat after release. The "handling" flag must be cleared, and the queue emptied, on every way out of `HandleKey`, including the early returns inside `HandleOneKey`. A small scope guard does that. The drain loop should stop if the host is terminated or a replay has started, because a queued key must not play into a replay. Keys that were waiting when a level gets solved or reloaded must not carry over, so the attempt reset should clear the queue too. The queue lives in `TGameState` next to `LevelPlayable`.

The nesting test has to go. I want a fixture whose pump delivers keys the way a held or typed key would: a number per pump until a total has arrived. It should also record the deepest nesting of `HandleKey` inside a pump. With that, a held-key test at `ScrollSpeed` 1 (32 pumps a step) delivers 1000 keys at one per pump. It checks that the depth never exceeds 1 and that the step count lies between 1000/32 and 1000/32 plus the capacity plus one. It also checks that `PlayerX` moved once per step, that the counter updates equal the step count, and that the queue ends empty and not handling.

A second test types capacity-plus-one keys, all but the first during a single step, and expects every one of them to play as a right move. A third confirms that a key during a replay still only sets `ReplayStopRequested`, takes no step and queues nothing. A fourth puts an exit item next to the player with `NoEndDialogs` set. The first key solves the level, and the four keys waiting behind it must leave `PlayerX` at 6 with the queue empty.

While I am in this file I also put braces around the `EXPECT_EQ` under `if (c.keyHeld >= 0)`. A gtest assertion macro with a streamed message under a bare `if` is easy to misread. The test needs `<algorithm>` for `std::max` in the depth tracking.